When an import refuses a package entry, for example one that leads outside the settings folder, is of a refused kind, or fails its checksum, the refusal loses part of the entry's name. Any byte that is not UTF-8 turns into U+FFFD before the message ever sees it. The export side reports names in its own way. I want both sides to report the entry's exact bytes, so the user can tell which entry was meant.

Today `unpackIntoStaging` passes `shownName (entry.name.data(), entry.name.size())` to `refused` for unsafe and damaged packages. `shownName` replaces each non-UTF-8 byte, and any NUL, with U+FFFD. The message layer already escapes names through `shownText`, so this early replacement throws away bytes that the message could have shown escaped. It also means two different bad names can look the same. The exporter, meanwhile, uses `shownName` in one place and `textOfBytes` in the others. So the same name probably reaches a message in different forms depending on direction.

I'll replace `shownName` with a single `carriedName` that keeps the bytes unchanged. The one exception is NUL, which no `juce::String` can hold, so U+FFFD stands in for it there. A `std::string` overload lets me pass `entry.name` and `entries[i].name` directly, without spelling out data and size at every call. All escaping is left to the message. I'm not escaping inside `carriedName`, because that would escape twice once `shownText` runs.

Tests should pin three cases:
- A refused entry whose name has bytes that are not UTF-8 carries those bytes unchanged in the result.
- A NUL in the name becomes U+FFFD.
- The finished message shows the escaped form.